Renaming a virtual method that has overloads treats all the overloads' overrides as one family. Renaming one overload should rename only that overload and its own overrides. This should hold even when a class in the hierarchy overrides only the other overload, so that other overloads are left intact.

The parameterized rename suite already covers method families: class objects in UBoxes and UFigures, and interfaces with their implementers. No case has a method name shared by several overloads. The family lookup probably groups overrides by name alone, or by walking up from a class and matching the first ancestor method with that name. Either way it can mix overloads. The tricky shape is a class in the middle of the hierarchy that overrides only one overload. A walk up from a descendant overriding the other overload might stop there and wrongly join the two families.

I add a rename_family_overload fixture with UScalers and UScalers2. TScaler declares Scale#1 and Scale#2, TDoubler overrides one of them, and TTripler in the second unit overrides the other. Scale#1 and TDoubler.Scale go to Resize; Scale#2 and TTripler.Scale go to Stretch. The cases should pin down that starting from either a base overload or a descendant override yields the same family. They should also check that the untouched overload keeps its name. The resolver probably needs to match overrides by signature, and this still needs a look.